An ORDER BY on a compound query (UNION, INTERSECT, MINUS) or on a bracketed query does not sort text the way Oracle does once it is translated for Postgres. Oracle sorts by bytes, but the translated query sorts by the database's own collation. A key that names a select item by its position or alias inside a query block has the same problem. Results should come back in Oracle's binary order in every one of these cases, without any change to how ORDER BY siblings keys resolve or to their ORA-01785 error.

Today siblingKey holds the only logic that turns an ORDER BY key into a select-list position. A whole number of fewer than six digits is a position counted from 1. A single-part column name that equals an item's alias is that item. Any other key stands for itself. The function also looks the expression up and raises ORA-01785 when the position is past the items or has no expression. Because the lookup and the error are tied together, the Postgres printer cannot reuse it. That printer needs to know which column of a compound's result a key names, so it can put COLLATE "C" on the members' text items in that column. A compound's ORDER BY cannot carry COLLATE itself. It also needs the item a block-level key names by position or alias, so it can sort that item's text under COLLATE "C".

I am splitting out orderedColumn(key, names), which returns an optional index. It takes a plain list of names instead of a Select, because the compound case works from the first member's column names (from queryColumns), not from aliases. siblingKey then builds its alias list (an empty string where an item has no alias) and keeps its own error. I am not keeping a second copy of the number rule in the printer.

Edge cases: a non-whole number, or zero, maps to the largest size_t, so siblingKey still fails with ORA-01785, as it did before. Callers in the printer must check the index against their own bounds. namedItem must also give up when a star item comes at or before the position. Tests should pin down ORDER BY 1 and ORDER BY alias on a UNION emitting COLLATE "C" in each member. The bracketed single-query case should no longer collate the outer ORDER BY. ORDER SIBLINGS BY 0 and ORDER SIBLINGS BY 9 past the items should still raise ORA-01785.